The benchmark measuring what watching a long call costs only covers opening a small table and reading its first 100 rows, on SQLite and on PostgreSQL. It does not cover connecting to PostgreSQL inside a long call, where the connect runs its own watched handshake first. We want that overhead measured against an unwatched connect to the same database. Then a regression in the connect path shows up as clearly as one in the read path.

The benchmark file already pairs watched and direct work in the same iteration. It uses a Comparison helper whose both() runs the two lambdas and whose report() writes the result onto the benchmark state. watchedAgainstDirect covers the open-and-read case for "sqlite" and "pgbig", but nothing times establishing a connection. Yet a connect under a LongCall probably does extra work: a watched handshake before the real one, so Stop can cancel it. That cost is what I want exposed. I'll add BM_PostgresWatchedConnect. It needs the "pgbig" connection, so when benchData().pgConnInfo is empty it skips with an error naming VELMOOR_TEST_PG, the same way a missing server should be reported. The work takes da::Session::defaultSession(), opens "pgbig", then closes it through findDatabase so every iteration pays a fresh connect rather than reusing a live one. For this I need the database.h and session.h headers.

The watched arm builds a LongCall with an empty body and calls connect inside its scope. The direct arm calls connect on its own. I report with a count of 1 because each arm does one connect. Connects are far slower than reads, so I register it with 200 iterations, in milliseconds. The header comment also has to describe the new case. findDatabase returning null after openDatabase would crash the run, so that is the thing to watch if opening ever fails silently.